The viewer's window tests pull in their shared helpers through loose relative includes such as "viewer_fixture.h" and "tests/imaging/fixtures.h". Seeding a registry DWORD also takes a local variable plus a raw type-and-size call. I want the helpers included by one clear path, and short one-line setters used, so the tests stay readable and consistent.

In the options test, the includes still point at "viewer_fixture.h", "window_test_support.h" and "tests/imaging/fixtures.h". The shared test support is being gathered under tests/support, with window_test_support becoming window_helpers. So I switch these three to the full tests/support paths, which no longer depend on the include directory of the file that includes them. CameraOrientationSettingAppliesAtOnce stores an odd auto-rotate value through a const DWORD and RawSetValue with REG_DWORD and sizeof. The fixture helpers now offer RawSetDword, and the start and browser tests use it and RawSetText in the same way, so I use RawSetDword(SZ_AUTO_ROTATE, 7) here as well.

The stored value stays 7. It is still written after Start() and before OpenPicture, so the test's point does not change: the setting takes effect at once. Nothing about behaviour changes. The check is that the file builds against the moved headers and the test still passes unchanged.